The platform layer lists processes and stops them by id, but it has no way to ask whether a Windows service is installed or running, either on this computer or on another one. Callers need that state so they can decide whether the service is absent, stopped, or running.

The Processes interface only has List and TerminateById, so there is no abstraction a caller can use to ask a service manager about a service. I want a pure virtual query that takes a computer name and a service name, with an empty computer meaning the local machine. It returns an enum whose values mirror SERVICE_STATUS.dwCurrentState. Keeping those numeric values lets the Windows implementation probably cast the raw state straight across. It also stops Windows headers from leaking into this interface. I add kNotInstalled at zero to cover every failure: the manager cannot be opened, the service cannot be opened, or the state cannot be read. Callers then get one value instead of a bool plus an out-parameter.

Because the method is pure virtual, every concrete Processes, including any fakes used in tests, still needs a look and an override. Tests should pin down a few cases. Each raw state should map to the matching enum value. A missing service or an unopenable manager should yield kNotInstalled. An empty computer string should be passed through as the local machine.